The simulated unit's POI stores can't be put into a known state, and the status output doesn't say how full they are. Testers need a control command, `poi-seed <count>` (0 to 100), that fills both stores with plausible POIs. They also need `ctl status` to report the slots in use in store 1 and store 2.

Today UnitDevice holds its memory image in m_memory, and unplug() ends by calling saveState() so the state folder tracks changes. Nothing fills the POI stores, though, and status() only reports plug, boot, identity, the intact checks and stateError. I'll add seedPois(count), which hands the work to SeedPoiStores in the POI-stores helper and then calls saveState(), the same way unplug() does. That way a seeded unit survives a restart. I put the content logic in the helper rather than in UnitDevice because the same helper also gives PoiSlotsInUse for each store address, and status() uses that to fill a two-entry poiSlotsInUse.

The control line has to reject counts that don't parse or are above 100 before it calls the device. StatusToJson gains a "poi" object with "store1" and "store2", and the header comment that lists the JSON keys needs the same update. Tests should check that seeding 0, a middle value and 100 gives matching slot counts in both stores. They should also check that 101 is refused, that the other slots stay erased, and that the counts persist across a reload of saved state.